Two Wi‑Fi networks whose SSIDs differ only in bytes that UTF‑8 cannot decode (for example "Caf" followed by 0xFF, and "Caf" followed by 0xFE) both show as "Caf\uFFFD". Today the network-name filter merges them into one value, so the user cannot select one without the other. Each distinct byte sequence should be its own filter value, still displayed by its decoded text.

The filter grouping keys every group by the record's text. For the network name group that key is the decoded ssid, so "Caf\377" and "Caf\376" both become "Caf\uFFFD" and land in one FilterListItem with two records. The scanner-level test currently expects exactly that: six rows for seven networks, and the Café item holding two details. The merge is lossy because the replacement character discards the original byte. The wanted behaviour is seven rows.

I will key network names by their raw ssidData and keep the first record's text as the displayed name. Latin‑1 maps each byte to one character, so the key keeps every byte. Records with no bytes, such as hidden networks, go by their text behind '\uFFFF', a character no byte maps to. That way a hidden network stays apart from a network actually named "Hidden Network". The item also needs to carry its key, because held outline rows must follow the bytes and not the text when two values show alike. In this test I expect seven rows, two of them named "Caf\uFFFD", each with one detail, and together they hold the bytes {"Caf\377", "Caf\376"}. I also keep the check that "Hidden Network" is still present.